The compiler's diagnostics list is becoming a compact container read through lightweight views, and the program IR now holds it directly rather than as an optional with an absent-versus-empty distinction. The IR JSON writer must keep its output unchanged: `"diagnostics":null` when the program has no findings, and the full array, in order, when it has some.

Both IR writers emit diagnostics the same way today. `writeProgram` and the streaming `WriteJSON` each pass `p.Diagnostics` to their `listNull` helper with a small per-element wrapper, `writeDiagnosticValue`, which calls `diagnostic::writeDiagnostic`. That relies on the field having the optional-of-list shape `listNull` expects, and on each element being a `Diagnostic`. Once `ProgramIR::Diagnostics` is a plain `diagnostic::List` iterated as views, with empty standing for absent, that pairing probably no longer fits. I could teach `listNull` to treat an empty container as null, or copy the list into an owned vector first. The first bends a generic helper around one field. The second allocates for no reason. Instead I let the diagnostic module write the whole list, so the rule that empty means null lives in one place. I call it from both writers, through `s.member` on the streaming path, and drop the wrapper.

Tests should pin down that a clean compile still yields `"diagnostics":null` in both indented and compact output. They should also check that a failing compile writes every diagnostic in its original order. Other writers of the list still need a look, probably the CLI envelope and the tool results.